A variant writer cannot stop partway through one variant. If it has to give up mid-variant, the run still counts that variant as written and carries on to the next. It should be able to abandon the variant so the run ends as cancelled, without counting the unfinished variant.

Right now WriteVariants takes a callback returning void. It calls writeVariant(v), then sets outcome.written = v without condition. The only exit before completion is the progress hook, and that is consulted only before the first variant and after each one. A writer that needs to bail out inside a variant has no way to say so. The partly written variant gets counted, and the loop moves on. I will make the callback return bool. On false the run ends with RunEnd::Cancelled and written stays at the previous value. The caller then knows which variant's lines to take back. I prefer this to routing the stop through the progress hook. The hook only sees whole variants and cannot say a variant was left unfinished.

Every existing writer lambda needs a `return true`. That includes the tests, and probably other call sites I still need to check. A new test should show that a writer refusing at variant 3 of 5 yields Cancelled with written equal to 2. The header comment should say the caller has to take back that variant's lines.